Starting a live recording goes wrong in several ways. On an NFS home directory it is refused outright, because the file lock cannot be taken there. If the chosen path is a named pipe, the program hangs waiting for a reader, and a device is accepted as if it were a recording. When a recording is refused, an empty file it just created is left behind. Closing a live session can also lose bytes the port has already read but not yet handed on. Recordings should be regular files only, a refused attempt should leave no trace, and everything read should be recorded.

Today the TRecordingFile constructor opens the name with O_WRONLY | O_CREAT and takes a shared flock with LOCK_NB. It then calls fstat and truncates only if the target is a regular file. Any failure along that chain throws ERecordingCreateError. That lumps together a lock held by the viewer and a lock that cannot be had at all. On NFS, flock becomes a byte-range lock, and a descriptor opened for writing cannot take that shared, so every recording there fails. The open also blocks on a FIFO until a reader shows up. A device such as /dev/full gets through untouched, since only the truncate is skipped. Sync already swallows EINVAL and EROFS because devices could end up here.

My plan is to first try O_CREAT | O_EXCL so I know whether this session made the file. Only if that fails with EEXIST do I reopen the existing name, with O_NONBLOCK and O_NOCTTY. O_NONBLOCK means a FIFO or device cannot hold the window, and it has no effect on a regular file. After that, fstat refuses anything that is not S_ISREG. The flock refuses only on EWOULDBLOCK, which means the viewer holds the file; any other lock error lets recording go on unlocked. The truncate applies only to a file that already existed. A single refuse lambda closes the descriptor, unlinks the file if this session created it, and throws. That keeps the "leave it as found" rule in one place instead of repeating it at each early exit. With devices gone, EROFS no longer belongs in Sync's list of tolerated errors. I keep EINVAL for file systems that have nothing to sync. The viewer side needs the same EWOULDBLOCK-only rule for its exclusive lock, or NFS replays would still break.

Some edge cases. A pipe that does exist must fail fast instead of hanging: either the non-blocking open fails with ENXIO when there is no reader, or fstat shows it is not regular. A dangling file from a failed create must be unlinked, but only if it is ours, never one that was already there. The truncate must come after the lock check, so a file being replayed is not emptied.

Close currently just resets port_, which can drop a block the reader has already read but that the handler has not received. The port now keeps such blocks and exposes SetOnData and Drain. So Attach has to call SetOnData instead of assigning OnData. Close moves the port out of the member first, so a handler that looks at port_ finds it empty, then calls Drain before closing the file, so the last bytes reach the recording.

For tests, the write-failure case can no longer use /dev/full, since it is now refused. I will use a regular file under a zero RLIMIT_FSIZE, with SIGXFSZ ignored, and expect "File too large". The device-sync test goes. New tests should cover these points: a named pipe is refused without hanging, with a rescue reader as a safeguard; a refused fresh file is removed while a refused existing file stays; a viewer's lock still refuses; and an NFS-style flock failure still records. A drain test should check that bytes queued at close end up in the file.